The Ok and Cancel buttons in the book editor dialog are fixed at a width chosen for a small desktop font. With a larger font their labels get cut off. They should keep their designed narrow width when the text fits, and widen only when the text needs more room.

Today EditBookDialog calls GuiUtil::fixWidth(okButton, 50) and does the same for cancelButton. That pins the minimum and maximum width to 50 no matter how wide "Cancel" renders. Some other dialogs guard against this with std::max(width, sizeHint().width()). I don't want to copy that here. A push button's size hint includes the smallest width the style gives every button with text (80 pixels in Fusion). Taking the max against it would quietly push these buttons past 50 and 60, the narrow widths they are meant to have.

So I'll put one helper in GuiUtil, fixButtonWidth. It measures what the button really needs and takes the larger of that and the given width. The measurement works the way the button builds its own size hint: the icon plus the push button's 4-pixel gap, the mnemonic-aware text size, and the style's margins for the default, auto-default and flat features. It leaves out the style minimum. I'll call it from this dialog and from every other dialog that fixes button widths, and drop the std::max copies.

A test should check that with a small font the width stays exactly 50. With a large font the width should cover the text, with no jump to the style minimum.